Every live frame that reaches the frame callback is copied into a buffer we own, including frames whose bytes the grabber already keeps alive after the call. For high-resolution streams that is a whole-frame copy on the streaming thread for every frame, and most of those frames are never read. We want a grabber that can keep its frame bytes alive to hand them over for reuse without a copy. Grabbers that cannot should keep working exactly as they do now. Stills must still come out bottom-up, padding included.

Today FrameCallback::BufferCB reads width and height, sets the header, and calls frame_.CopyFrame in two places: the normal path, and the armed-still path inside the still-requested branch. CopyFrame reverses the top-down rows into a bottom-up buffer that only grows, so every frame costs a full copy even though the UI thread reads the frame only when a still arrives. Some grabbers probably map buffers that stay valid as long as a reference is held, and for those the copy is wasted work.

I'm adding a keeper argument to the callback interface, a shared_ptr<const void> that holds the bytes alive. An empty keeper means the bytes are only good for the duration of the call. The three-argument BufferCB stays as a non-virtual overload that passes an empty keeper, and derived classes pull it in with a using-declaration so existing callers keep compiling. In this file both BufferCB bodies gain the parameter. Both KeepFrame calls pass the keeper through. StillPinCallback ignores it, because it only sets flags.

The bottom-up reordering moves from write time to read time in BottomUpBytes, so a kept frame costs nothing until a still is taken. There are some edge cases to handle. A newer frame, or a call to Free, has to release the previous keeper so the grabber's buffer goes back. A copied frame must not see later changes to the caller's bytes. Trailing bytes past the last row stay excluded, and a still may ask for fewer bytes than the frame holds. Tests should check the keeper's use_count goes up while the frame is held and back down on the next frame and on Free. They should check a copied frame is unaffected when the source is overwritten afterwards, and that the bottom-up order holds with padding for both copied and kept frames.